When the program closes during a firmware update, the transfer currently stops even in the middle of the boot loader. The user's cancel already leaves the boot loader alone, but the program's end does not. An instrument left with half a boot loader cannot take any later update. Once the boot loader's first record has gone, nothing but a failed link should end the transfer before its last record is answered, and neither cancel nor closing the program should. Separately, once Update is pressed and disabled, Escape should still ask to cancel.

Today `SendCoffFile` calls the boot loader with `cancellable` false, and `m_stopOnCancel` keeps the user's cancel out of the boot loader's stage. But `IsStopped` still returns true on `IsAborted(link)`, which is the owner's abort, and the sender checks it between records and inside every wait and pause. So closing the program cuts the boot loader short. Making the sender simply ignore the abort would not be enough, because the owner (the device worker) believes it has aborted and may go on tearing things down. The owner must instead refuse to count as aborted while boot loader records are outstanding. For that it needs to see how many there are.

So `SendFiles` takes an optional `std::atomic<int>*` that the owner reads. A setter writes both the sender's own `m_recordsToFinish` and the owner's counter. In `SendCoffFile` I compute the image's record count from `LoadableBytes()` rounded up by `FLASH_RECORD_DATA`. For a non-cancellable image I store the remaining count just before each record is sent and decrement it after. The count is therefore only above 0 from the first record on, and an abort before that first record still stops things. An image with no loadable bytes never raises it. Every exit from `SendCoffFile`, including a failed link, resets the count to 0 through a scope guard. `SendFiles` uses a second guard, declared after the `FinalNotice`, so it runs first. It zeroes the count and detaches the owner's pointer before the final notice. The `FirmwareTransfer` interface and the wizard pass the worker's counter through. The worker's own abort check still needs a look to make sure it honours the counter.

Tests need an owner whose `IsAborted` holds only while the counter is 0. With that owner, aborting or cancelling during the boot loader should still write all of its records. The kernel should then not start, there should be no error box, and exactly one final notice should arrive with the counter back at 0. The existing abort test moves its abort into the kernel. Also, the disabled Update button held focus, so I give focus to Cancel to keep Escape working.